The TXruvoLinux link class exposes two thin passthroughs, StatusPollEnabled and LengthPrefixed, that only read state owned by its frame engine. They widen the public driver surface for what are really low-level framing details. The goal is to drop them from the link's interface. Tests that check whether status polling and length prefixing are switched off should keep checking the same behaviour through the engine itself.

TXruvoLinux currently forwards StatusPollEnabled() and LengthPrefixed() straight to frame_. Two tests read these flags through the link. TypedReportPollsTheBusyEcrAndClearsTheFlag checks that polling is off after PrintTypedReportA succeeds and after PrintTypedReportB fails with 8048. ExportDataIsLengthPrefixedOnlyDuringTheCommand checks that length prefixing is off after ReadExportData succeeds and after it fails on silence. The flags belong to the framing layer, so these wrappers are the only reason they sit on the link's public face. I am removing the two methods. AnswerLength() stays, because LengthPrefixedData is documented in terms of it.

The tests need to keep asserting the same thing: both flags are cleared after the command whether it succeeds or fails. They will reach the flags through an Engine() accessor on the link. That accessor probably already exists and returns the frame object, but I still need to confirm it is public and const-accessible from the fixture. The assertions themselves stay EXPECT_FALSE, and the Sent() and ErrorCode() checks are unchanged. Other callers of the removed link methods elsewhere in the project still need a search, because they will stop compiling.